Some tests start a separate process: either one of the programs this build produces (the intro itself, or the test binary) or a gtest death test that forks. Nothing in their names marks them, so the test run cannot be split between machines that allow this and sandboxes that forbid it, and a new test can quietly start the intro without anyone noticing. I want each such test to be recognisable by its suite name alone, with death tests and tests that run programs kept apart. A test that starts one of the build's programs without that name should fail and say why.

At present every test that launches a process is named like any other: LoadingOrder, Loaders, LoadersWithoutDisplay, AssetLookup, and in other files Platform, StartUpFaults, LockFaults and SceneFaults. runProgram in the support code calls the program it is given without any check. Some suites mix tests that fork with tests that do not. Loaders, for example, has sound loading that ends the run next to ordinary loader checks. A filter on the suite name therefore cannot separate them.

gtest already treats suites ending in DeathTest as a convention and runs them first, so I reuse that suffix for the forking tests. For tests that start a real executable I use a parallel suffix, ExecTest, which the build can label needs-exec. Where only one test in a suite forks, I do not rename the whole fixture. A type alias works instead: LoadersDeathTest as an alias of Loaders keeps the fixture shared and moves just SoundsLoadAndMissingOnesEndTheRun. LoadingOrder becomes LoadingOrderExecTest as a whole, because every test in it runs the intro. The display-less conversion case becomes LoadersWithoutDisplayDeathTest, and the asset lookup test becomes AssetLookupExecTest.

A rename alone would drift as soon as someone adds a test, so runProgram needs to enforce the rule. Before starting anything, it compares the weakly canonical path of the program with ORBITRA_BUILD_DIR. If the program lies inside the build tree and the current test's suite does not end in DeathTest or ExecTest, it records ADD_FAILURE with a message naming the required suffix. It then returns a result with status -1 without running anything. Programs outside the build tree, such as /bin/sh in the ProgramRunner test, pass freely. A call for one of the build's programs made when no test is running does not. Using ADD_FAILURE rather than aborting lets the caller continue, and lets the refusal itself be tested. weakly_canonical matters because paths may reach the build tree through symlinks or relative parts. The trailing slash on the build directory keeps a sibling directory that merely shares the prefix from matching.

I am deliberately not checking death tests at the same place. EXPECT_EXIT is gtest's own macro, and gtest already warns about badly named death-test suites only in some modes. What I can do is pin down that behaviour where it is visible to us.

The ProgramRunner test, whose suite name carries neither suffix, is where both rules get pinned. Calling runIntroIn from it must produce exactly one non-fatal failure mentioning "ExecTest", and the result must keep status -1. If it does not, the message prints errText so a launch that happened anyway shows up. Wrapping EXPECT_EXIT(std::abort(), KilledBySignal(SIGABRT), "") in EXPECT_NONFATAL_FAILURE with "DeathTest" asserts that a death test outside a DeathTest suite fails too. This needs gtest-spi.h. The death-test half probably depends on how the project configures gtest, and that still needs a look if it turns out not to fail as expected.

Other files need the same sweep: PlatformExecTest for the no-display intro run, StartUpFaultsExecTest, LockFaultsDeathTest and SceneFaultsDeathTest. The support file also gains the gtest and filesystem includes. The CMake side that defines ORBITRA_BUILD_DIR and attaches the needs-exec label by suffix still has to be checked. Any remaining caller of runProgram that points at the build tree will now fail loudly, which is how I find the ones I missed.